The only way to keep a beam calculation today is to save the data file and export the picture as a JPG. There is no single document that holds the load tables, the design parameters, the scheme with its diagrams and the report together. Engineers have to assemble that themselves before they can file it or hand it over. I want the File menu to offer saving the whole calculation as one PDF document.

The main window builds its actions in createActions with makeAction. Each action is wired through command(...) to an *Execute method, and createMenus fills the File menu with open, save data, save result and exit. I need one more action, SaveSheet, labelled "Сохранить расчет в PDF...". It gets a status tip, no shortcut and no toolbar icon, so it takes the -1 image index like WindowClose. It is connected through the same command wrapper so errors surface the way they do for the other commands. In the menu it goes right after the save-result item. I add it directly rather than through the proxy pattern saveResItem uses, because it has no enabled state to mirror.

The real work is in SaveSheetExecute, which is declared in the header and implemented in the file-commands source. It reads the tables the way Save does, keeps the analysis results only when the loads are unchanged, and asks for a .pdf name. It attaches the last report only when that report was made from the same loads and parameters. For that, the window has to remember the beam file name on open and save, plus the last report and the model it came from. Probably the report command needs a look to fill those fields. Tests should confirm that the menu holds the action in order, and that a stale report never reaches the sheet.